When the main window switches to a different module that happens to have the same channel names, the trend view treats the new module's readings as more of the old one's. The plotted lines run straight from one module's values into the other's. A running recording keeps appending the new module's rows to the file started for the first module. The CSV export mixes both, even though the file names no module. I want the lines to break where the module changes, with a mark showing when and which module took over. The recording should stop with a clear reason, and the export should hold only the module shown now.

Today `TrendModel::Add` starts the history over only when a readings sample brings channel names different from `channels_`. Two modules of the same kind report identical names, so nothing resets. Each `Stored` entry carries only time, kind and cells, so `Lines` cannot tell where one module ends. The recorder stays open, and `Csv` exports every reading in the range. Samples now carry `module` (the MAC) and `module_name` from the poll sampler, and `OfAnotherModule` decides what counts as a switch. Readings differ if the MAC differs. A gap differs only if it names a module. A pause never does.

I keep the last readings' module and a `module_seen_` flag, so the very first readings do not count as a change. On a change, `ModuleChanged` records a `ModuleMark` with the time, the name and the MAC, and bumps `module_count_`. If a recording is running, it builds the stop reason naming the new module and the file, resets the recorder, and calls `on_record_error`. An empty name falls back to "a module that reported no MAC". I could clear the history on a module change, as a channel change does, but then the user loses the comparison the mark is meant to explain. Writing gap rows and carrying on would still leave the next module's readings in a file that names no module.

Each `Stored` entry gets the change count, not the MAC. With A, then B, then A again, the two A stretches stay separate lines rather than joining across B. In `Lines`, a change of that count closes the current line. `Csv` keeps only entries whose count equals `module_count_`, which is the current module's stretch. When the channels do change, the history is cleared, so marks older than that sample are dropped. A mark at the sample's own time survives, because the comparison is strictly less than. The header needs the mark struct, the accessors `module_mac`, `module_name` and `marks`, and the new members. The view code probably still needs a look to draw the marks.

A test should feed two readings from one MAC with a recording started, then two from another MAC with the same channels. It should check that there are two separate lines and one mark at the third sample's time with the name "bench 02" and the new MAC. It should check that the exact reason reaches the callback and `RecordingStatus`, that the file holds only the first module's row, and that the export holds only the second module's rows.